The moves tool treats every ROM as having the released record layout. Bytes 9 to 11 of a move record are opaque padding, and flag bit 6 is only "bit6". Hacks that use the split layout keep a Z-move power, a damage class and a Z-move effect in those bytes, and use bit 6 as heal priority. None of these can be seen or edited by name. Types and effects that such a ROM defines past the program's own lists, such as a Fairy type, show up as bare numbers and cannot be typed by name. The tool should show and accept all of these when the ROM has them.

Today RecordColumns hands back a fixed array of nine columns, bytes 0 to 8. FlagBitNames builds one static array whose slot 6 is "bit6". VocabularyText gives an empty string for any value at or past the column's vocabulary size. TextNamesValue and TextPositions check only the vocabulary, the legacy list and the earlier list. So on a split-layout hack, bytes 9 to 11 can only be reached through the padding column, and a type like 23 exports with an empty type_text.

My plan is to keep process-wide state in this file, set once per ROM. UseRecordLayout stores the layout, and it defaults to Released so that callers who never set it behave as before. UseValueNames stores the ROM's type and effect names. Other code calls these free functions, so a static inside a function is the least intrusive option. The other choice would be to thread a layout and a name table through every column helper and every caller. That would touch the CSV checker, the importer and the CLI all at once. The header comment will say that only one ROM's names are held at a time. RecordColumns becomes a span over a twelve-entry array, cut to nine unless the layout is split, so RecordColumnCount rises to 12 as the maximum. The three new columns are z_power and z_effect as plain numbers, and damage_class as a list that uses the damage class names, copied into a vector of strings because RecordColumn wants that type. FlagBitNames keeps two prebuilt arrays and returns the one for the current layout, with bit 6 named after HealPriorityMoveFlag in the split case.

For names past the vocabulary, NamesOf matches a column to the stored names by its vocabulary pointer, either EffectNames or TypeNames. That works without adding a field to RecordColumn. NamedPastVocabulary accepts only text that is not a whole number, that the ROM's names resolve, and whose value lies at or beyond the vocabulary size. This way a ROM name can never shadow one of the program's own entries, and numeric cells still parse as numbers. VocabularyText falls back to the ROM's text only for values past the list, and only when that value is actually named. TextNamesValue and TextPositions use it as a last resort, after the legacy and earlier lists.

For edge cases: damage_class has no legacy or earlier list, so it uses only the default members. Values past both the list and the ROM's names still show as empty text. Case-insensitive lookup, as in "fairy", depends on how ValueNames::Value matches, and that needs a look. Code that assumed exactly nine columns or an std::array return, such as column indexing or FindRecordColumn loops, probably still needs a check now that the count depends on the layout.

Other files need to change along with this one. The row checker should read padding against the new columns on split ROMs instead of treating it as read-only. The importer should warn when the damage class and the power disagree. The CLI must call UseRecordLayout and UseValueNames when it opens a ROM.

Tests should cover several cases. On a released ROM, damage_class=, z_power= and flags=heal_priority must be refused with the layout message or "is no flag". A hack ROM's type 23 must export as "Fairy", and it must be accepted as "Fairy" or "fairy" on set. A name that no list gives must be refused. The ROM's notes should appear on stderr.